The header comment for KgReadTextureImage does not fully describe what callers see on failure. It omits KtCheckReadable's messages, the refusal of anything but a regular file, and whether width, height and channels are touched when a read fails. Callers need that contract stated exactly.

Today the file comment only says a file "passes KtCheckReadable's tests first" and that no name prefix or suffix of the library changes what is opened. That reads as if prefixes and suffixes are stripped, when the point is different: because the literal path must be readable first, a missing name such as "ppm:" plus a real path is never handed to the library to parse. I want to say that plainly. The function comment lists only two messages, but KtCheckReadable's own reasons, such as "File does not exist.", can land on the stack as well. KtCheckReadable accepts a FIFO without blocking, so the refusal of non-regular files has to come from the reader itself. It should be documented under "Unable to open".

I also want to promise that the out values change only on success. The existing test leaving channels at 7 probably relies on that already. Tests should pin down three things: names like "pam:two" and "two.ppm[1]" load literally, a prefixed missing name gives the combined message, and a FIFO is accepted by KtCheckReadable.